CREATE TABLE accepts tables that SQL Server itself would refuse because their smallest possible row is larger than 8,060 bytes. For example, two fixed-length char columns totalling 8,054 bytes are accepted here, while SQL Server rejects them with error 1701. The fixed-length columns, the bit columns packed eight to a byte, and the row overhead together exceed the limit. We want the same refusal, with the same error number, severity and message text, including the computed minimum row size and overhead. Only that statement should fail, not the batch. Clients and tests written against real SQL Server should see matching behaviour.

Right now execCreate resolves each column definition, pushes it onto the columns vector and hands the result straight to createObject. Nothing checks the total fixed width. A table like char(8000) plus char(54) is therefore created, when SQL Server would stop it. The gap is simply that no row-size rule exists. The per-type width already exists, since Types::fixedBytes gives each column's fixed contribution. Variable-length types should report zero there, which is probably true but I'll confirm.

I'll add a small helper next to insertTargets that computes the minimum row. The overhead is a 4-byte header plus the null bitmap: a 2-byte column count and one bit per column, rounded up to whole bytes. To that I add the sum of fixedBytes, with bit columns counted separately and packed eight to a byte. One point needs a look: if fixedBytes returns a nonzero width for Type::Bit, bits get counted twice. I need to confirm it returns zero for bit so only the packed count applies. A row exactly at 8,060 must pass; only larger is refused. The message reports the minimum, the overhead and the limit. I'll run the check after the column loop and before createObject, using fail with line_.

Error 1701 must also be added to the kStatementOnly list in endsOnlyTheStatement. That way it ends just the statement, as SQL Server does. Tests should pin down several cases:
- char(8000)+char(53) is accepted, and one byte more is refused at 8061 with 7 bytes of overhead.
- nchar counts two bytes per character.
- Varchar and nvarchar(max) add nothing.
- Nine bit columns fit in two bytes.
- A ninth column adds a bitmap byte.
- Twenty nchar(255) columns give 10209 with 9 bytes of overhead.